When a user who has set their Half-Life 1 demo command to playdemo asks to play a demo from a particular moment, playback does not seek to that moment. This is because only viewdemo's player can seek. A playback from a moment should always use viewdemo. Ordinary playback from the start should keep using the command the user chose, so their preference is still respected everywhere else.

Today ComposeScript sets playCommand_ from PlayCommandFor(engine, settings.Read(settings::kHLDemoCommand)). Whatever the user configured, such as playdemo, goes straight into the Half-Life script, including for a playback from a moment. Because only viewdemo's player seeks, the seek that a Half-Life script ends with does nothing under playdemo. The fix belongs where the command is chosen. When momentStart_ is set, "viewdemo" is passed in place of the setting. Otherwise the setting is used as before. PlayCommandFor still receives the engine, so I expect other engines to be unaffected, though I still want to look at how it treats the string for non-Half-Life engines. I am not overwriting the stored setting. The override has to apply to one composition only, so a later plain play falls back to the user's choice.

The test sets HLDemoCommand=playdemo and plays match1.dem with PlayDemoFrom at 88.45. It checks that the script contains a viewdemo line for TAV_Reeltender.dem. It then calls PlayDemo and checks that playdemo comes back, which pins down that the override does not stick. While I am in the test file, I am also wrapping the single-line if around the Source .vdm assertion in the interrupted-play test in braces, for consistency.